The chart benchmarks only measure layout and paint for an ordinary month view over plans of 1,000 to 100,000 tasks. A view-settings string from a document can ask for much more. It can request views that span nearly the whole calendar: weeks, months or years from the year 100 to 9999, or months from 2005 to 9999. Nothing measures what applying such a string costs, or what one paint of the pane showing such a view costs. We want benchmarks for both, at the normal width and at a wider window, so that slow handling of these limit views shows up.

The benchmark file builds one pane through ThePane(), sizes it to kWidth by kHeight, and sets it to a month view with the string "1,1,13/6/2005,38000,39000,30,38516". BM_DrawChartArea and the layout benchmark then run over plans of growing size. Every measurement uses that single ordinary view. Views at the calendar's edges, such as weeks from 1/1/100 with a count of 516,557, are never exercised here. The timeline tests pin their correctness, not their cost.

I want a small table of limit views. Each has a label and the sequence of strings that a document would apply to reach it. Sequences matter because a view cannot always be reached in one step. For weeks across the whole calendar, I first set a one-week view starting 1/1/100 and then apply the count 516,557. For the year view, I go through the same week view before applying "2,9900,…". The months view from 2005 needs only one string. Both benchmarks take the table index as their first argument, so they share the definitions. I pull the base view string into a constant, because the reset and ThePane both need it.

Resetting between iterations is the subtle part. Going straight from a 516,557-week view to the base month view would carry that count into a month view. That month view would run past the calendar and might be refused. So the reset first applies a one-week view at 13/6/2005, which every long view can take with its count, and then applies the base view. Each iteration of the apply benchmark resets and then applies. The measured time therefore includes the two reset strings, which is acceptable: both are cheap, ordinary views.

The benchmark must not quietly measure a no-op. A well-formed view whose last zoom step the timeline refuses simply stays as it was, so an unapplied string could look fast. After applying, I read back get_CurrentViewSettings. I compare the part up to the second comma, which is the period type and count, against the last string's. If they differ, I call SkipWithError. The timeline test expects these counts to reach past 24/12/9999 at a 1,000-pixel width, so they should be accepted.

The paint benchmark resizes the window to either kWidth or four times kWidth. It applies the view and attaches Plan(1000), so there are task bars to draw. It then renders the window into a QImage repeatedly, with DoNotOptimize on the bits. Afterwards it must detach the control, reset the view and restore the width. Otherwise later benchmarks that share ThePane would inherit a wide window or an extreme view. The apply benchmark also resets at the end for the same reason.

The tests pin the behaviour that these benchmarks rely on. The timeline test expects the longest views to draw only their end markers at any width, with no per-cell work. The pane test applies hostile strings from files and checks what the pane reads back. The benchmarks themselves only need the skip check to guard against measuring a refused view.